Across the runtime, error messages from model loading, pixel conversion and layer parameter checks are written straight to stderr with fprintf. That is the wrong place on platforms where stderr goes nowhere or is not where developers look. It also gives embedders no single point to silence, redirect or reformat these messages. All of these diagnostics should go through one common error-logging path, so that the destination can be decided in one place. The message text and the failure behaviour (return values, empty results) must stay exactly as they are today.

The ModelBin loader reports each failure with its own direct std::fprintf(stderr, ...) call. These cover a short read in read_exact, a non-positive weight count, an unimplemented load type, unsupported int8 weights, and too little remaining data for fp16 weights, raw weights or the codebook index array. It then returns false or an empty Mat. ParamDict::load, Mat::from_pixels and several layers (reduction, binary op, the norm layers, padding, the activation and unary layers) follow the same pattern. The problem is not any single message. It is that each caller hardcodes its destination.

The fix I want is one logging macro in a shared header, log.h, that every call site uses. A macro fits better than a function here. It can be defined per platform, for example to a system logger where stderr is not visible. It can also compile down to nothing if someone wants a quiet build, and it keeps the printf-style variadic arguments without a va_list wrapper. I'll call it NN_LOGE so it reads as "error level". Another choice would be to leave fprintf and redirect stderr at the process level. That cannot target just this library, and it does nothing on platforms where stderr goes nowhere.

The swap has to be mechanical. The format strings, including the trailing newlines, stay byte-for-byte the same, and so do the arguments, such as the (ssize_t) casts used with %zd. No return value or control flow changes. The multi-line calls in ParamDict, whose continuation lines carry kMaxParams, must still compile once only the callee name changes. The macro must use __VA_ARGS__ so that calls with a format string alone, like "invalid padding\n", work without trailing arguments. Each file that gains a call must include log.h. In the layer files I add it next to common.h. The <cstdio> includes can probably stay for now, because they may still be needed for other reasons. That is worth a look later.

Beyond the files I'm touching, I still need to grep for any remaining fprintf(stderr ...) elsewhere in the runtime so the conversion is complete. To test it, I'd build with the default macro and check that malformed inputs still fail the same way and print the same text: a truncated bin, a zero weight count, and an unknown pixel type. Ideally I'd also do a build where the macro is redirected, and confirm that nothing reaches stderr directly.